A developer token sent to Home Assistant's pass-through for paired apps, under /api/v1/ha/api/, is turned away by the hub's generic 403 "people_only" refusal. The wanted behaviour is that the pass-through refuses it itself, with Home Assistant's own 401. Apps then see Home Assistant's form there, and the disabled pass-through REST and WebSocket relay tests can run again.

Today tokenPathGate checks the request path against kPersonOnlyPrefixes. "/api/v1/ha/" is one of those prefixes, so anything below it that carries a developer token, with auth configured, gets the person-only refusal before a route runs. The pass-through lives under that prefix. Its header note says it takes no guard and gives a developer token its own 401, but the gate answers first. I will add a constant for "/api/v1/ha/api/" next to the prefix list and make the gate hand such requests straight to next.

I check both req.path and the raw path, falling back to path when raw_path is empty. A request whose raw form differs, for example an encoded segment that only decodes into the pass-through prefix, then still goes through the person-only check. The rest of /api/v1/ha/ stays person-only. The header comment needs updating. The re-enabled tests should pin down that only allow-listed REST calls reach the fake Home Assistant, signed with the hub's token, with the response unchanged. For the WebSocket test, the hub's own connection shares the fake's log, so the check narrows to the app's refused auth/long_lived_access_token command.